Two source files each have their own private helper that checks whether a byte buffer is pure ASCII. One is word-at-a-time, and the applet page generator's is a simple byte loop. The duplicates can drift apart and tend to be fixed or tuned in one place only. The applet page generation should use the same ASCII check as the settings-file code, and the result for any buffer must not change.

The settings-file code has an isAscii in its anonymous namespace. It memcpys eight bytes at a time into a quint64, ORs them into an accumulator, folds in the tail bytes, and then tests the result against 0x8080808080808080. The applet page file has a separate isAscii that ORs single bytes into an unsigned char and checks for less than 0x80. Both return true exactly when no byte has its high bit set, so only one of them is needed. I'll keep the word-wise one, because it already exists and needs no help from auto-vectorization. I'll move it out of the anonymous namespace so it has external linkage. It goes after WriteSettingsFile, next to windows1252Char, which is already exported. I'll declare it in the header with a short comment, and have the applet page file include model/settings_file.h and drop its local copy along with the empty namespace around it.

Edge cases are the ones the loops already cover. An empty view returns true. Sizes that aren't a multiple of eight go through the byte tail. Unaligned data is fine because of memcpy. A test should check empty input, pure ASCII of lengths 1 through 17, and a single 0x80 or 0xFF byte placed both in a full word and in the tail, which should give false. It should also check that 0x7F alone still counts as ASCII. Any other callers of the old private versions probably need a quick look too.